LeastSquaresSVD decides whether a singular value is negligible by comparing it to 1e-14 times the largest singular value. For some largest values that threshold lands one step too low. A singular value just below the true threshold is then kept, and the solve is not reported as rank-deficient. The cut-off should match the exact threshold rounded once to double, so results and the rank-deficient flag follow the intended rule.

LeastSquaresSVD probably forms the threshold as the double product of 1e-14 and the largest singular value. That rounds twice: 1e-14 is not exact as a double, and the product rounds again. For a largest value of 1.0000000000001295, the true threshold rounded once is 1.0000000000001295e-14, but the double product comes out one step lower. A singular value one step below the real threshold then passes the comparison and is kept. I plan to form the product in long double and round it to double only once, then compare against that. This fixes the cause instead of loosening the comparison or adding an epsilon, which would move the boundary for every other input.

The test should sit exactly on the boundary. A diagonal matrix with entries wmax and w2 has those numbers as its singular values, so nothing in the decomposition blurs the case. With w2 one step below the threshold, the call should report rank-deficient, give x(1) = 1, and zero x(2). With w2 equal to the threshold, it should not be rank-deficient and should give x(2) = 1. I set the rank-deficient flag to the opposite of the expected value before each call, so the test proves the call writes it. The test also checks that LeastSquaresSVD still returns true in both cases.